The histogram pass in the ordered-rows search clamps every record's bin to the feature's bin count once per row, per feature, per node. That work is the same each time. Records should hold the ready-to-use histogram slot so the hot loop only has to add weights.

Right now make_records copies each column's bin byte into the record unchanged. The search loops in OrderedRows compute min(bin, n_bins) for every row, for every feature in a block, on every node. Missing cells are 255 and clean columns have no present bin above B, so the slot is always min(b, B). That value depends only on the data, not on the node. I want make_records to store min(column[row], B) as the record byte.

Then BlockFeature can drop n_bins and become a slot offset plus a pointer straight to that feature's cells in compact_. prepare_block has to fill block_ after compact_ is resized, or the pointers would dangle. The record-layout comment in GrowingTable must change too. The regression search loop probably needs the same edit, and any other code that reads the record bin bytes as raw bins still needs checking.

A test should check that a missing cell and a bin equal to B land in the same slot B. It should also check that the histograms match what the old clamping produced.